The property helpers in the N-API layer have become a long row of one-per-type getters and setters. There is a string getter, a quantity getter, one getter per enum, and setters for optional strings, time ranges and market types. Account conversion also lives in its own hand-written module. These duplicate the generic record conversion and are being retired.

The test-support binding that exposes accountFromJs, accountsFromJson, readProperty, queryTypeFromJs and setProperty to JavaScript still depends on them. It has to keep exactly the same JavaScript-visible behaviour without any of them.

This binding is a thin test surface. readProperty takes a kind name, a key and an object. For each kind it calls a dedicated getter such as get_string_property, get_quantity_property or get_price_type_property. Each getter returns a Result of an optional. optional_to_js then turns that into an empty array or a one-element array, using a small per-type writer (str_js, f64_js, bool_js and so on). setProperty calls set_optional_string_property, set_time_range_property and set_market_type_property. accountFromJs and accountsFromJson go through models::account_from_js and models::accounts_to_js. queryTypeFromJs calls napi::query_type_from_js. All of these are leaving the napi layer, so the file will not build as it is.

For readProperty I don't want a new getter per type. The private read_prop template in the props module already had the shape I need: get_present_property, then a converter, then an optional. I'll fold that directly into a local read_present that takes a converter and a writer. If the property is absent it gives an empty array. Otherwise it converts the value, writes it back, and puts it at index 0. The converters are the existing napi::to_string, to_f64, to_i32, to_i64, to_bool, and napi::enum_from_js for the enums, wrapped in a small enum_value template so it has the right signature. The writers are make_string, make_f64, make_i32, make_bool, i64_js (which goes through a double) and enum_js via variant_name. Quantity keeps its old quirk: it always reads the "quantity" key and ignores k.

One thing I need to verify is PriceType. The old getter used price_type_from_js, not the generic enum_from_js. If that function does something special, readProperty("PriceType") could behave differently now. I need to check that the generic path covers it before relying on it. The absent-versus-present rule is whatever get_present_property decides, which per its use here means undefined or missing. A present null goes to the converter and presumably fails for strings. That matches read_prop, which did the same.

For setProperty I write through plain napi::set_property. An optionalString becomes a string, or null when nullish. A timeRange becomes napi::to_js of an sdk::TimeRange built from the two strings. A MarketType becomes its variant_name string. Whether this matches exactly what the removed setters emitted still needs a look. In particular I need to confirm that the old optional-string setter wrote null and did not skip the key, and that the old time-range object has the same keys as the generic TimeRange writer. Building TimeRange through to_js is better than hand-assembling an object, because it keeps the test honest about what the SDK actually produces.

Accounts go through the generic napi::from_js<models::Account> and napi::to_js on a vector. query_type_from_js now lives in addon/method_frame.h, so I include that and sdk/market.h for TimeRange, and swap models/account_js.h for models/account.h.

Tests should pin down several things. For every readProperty kind: [] when the key is missing or undefined, [value] when it is present, and a propagated conversion error for a wrong type. For quantity, the fixed key and the round trip through a double. For setProperty optionalString: null and undefined give null, and a string gives that string. timeRange should keep the same object shape as before. MarketType should be written as the variant name. queryTypeFromJs should accept 0 through 4 and reject values outside that with the QueryType no-variant error. accountFromJs and accountsFromJson should give the same object for the same record.